The SIGKILL crash test runs every kill inside one test function. With a large ORVELLE_CRASH_KILLS value that single function runs a long time, and it all rides on one box. Reproducing a failure means rerunning the whole long sequence. I want a big kill count to be split into short, independent pieces, each on a fresh box, each with a seed that reproduces that piece alone with the default kill count.

Right now acknowledgedWritesSurviveSigkill reads the kill count and seed from the environment, logs them with qInfo, and then loops through every kill against one QTemporaryDir. The cost grows with the kill count, and the header comment already warns that CTest stops the binary after 300 s. A failure late in a thousand-kill run can only be replayed by repeating every kill before it on the same box. I'll turn this into a data-driven test. A _data function splits the total into rows of at most 50 kills, using std::min for the last partial row. Row k gets the seed base plus its starting index, and the row name carries the range and that seed. Each row then runs on its own temporary directory and model, since those are set up per call. That keeps each function invocation short, and the seed in a failing row's name is all someone needs to replay it.

A single loop with periodic fresh boxes would keep things simpler, but it would still be one long function with no per-piece seed to replay. Edge cases: with 0 or negative kills, no rows are produced. When the seed is given in the environment, row 0 uses it directly, so ORVELLE_CRASH_SEED=n with 50 kills reproduces exactly the row named with n. The header comment needs to say that. Adding first to the seed can wrap as quint32, which is harmless.